Several free functions use PascalCase names (ApplicationTitle, SetApplicationTitle, ProgramFolder, ProgramIcon, LoadProgramResources) where the rest of the code uses camelCase. The test code also relies on the bare `slots` keyword. The names should follow one consistent style across the program and its tests, so the codebase reads uniformly and builds cleanly when Qt keywords are turned off.

The shared helpers that hold the message-box title, find the program folder, build the icon and register the compiled-in resources are declared and defined with capitalised names. Callers like this office-engine test follow those names: fillDiskAndWrite calls LoadProgramResources, and the warning test compares the dialog title with ApplicationTitle(). The test classes declare their slots with `private slots:`, which only works while Qt's bare keywords are enabled. I am renaming the helpers to lower camelCase in the header and the source file. I am also switching to Q_SLOTS so the tests still compile if keywords get disabled. I am doing a plain rename rather than keeping old aliases, because that avoids two names for one thing.

Every caller has to move with the rename: this file, the soak and preview tests, and probably other call sites that still need a check. The behaviour does not change. The existing tests, such as the dialog title comparison and the resource loading before the engine starts, should pass as they did before once everything compiles.